The common Globals header still holds the open workspace's database and workbench session, which pulls database and workbench dependencies into core code. Core routines should depend only on plain state. The database and session should belong to the workspace-load side, keeping core modules free of them.

Today the common Globals header declares g_Database as a unique_ptr to platform::db::Database and g_Workbench as a shared_ptr to WorkbenchSession. That forces an include of Database.h and a forward declaration of the workbench session into every file that only wants the workspace folder or the open flag. The header comment already says core routines take the database and session as parameters, so these two globals belong to window code and the load, not to common. I am moving their declarations to a session-side header, session/WorkspaceGlobals.h, next to WorkspaceLoad. Globals.h keeps only the folder, app path and the other plain state, and it drops the memory and Database includes.

Anything that reads g_Database or g_Workbench now has to include the new header. That covers the app windows, the service dialogs, the tests and the load itself. The client-info overloads without a database argument reach the global through OpenWorkspaceDatabase, which keeps reports tied to it. I am deleting them and their test instead of keeping that link, and callers pass the database explicitly. Some files may have relied on Globals.h to bring in Database.h, so they probably need their own include. The existing tests that pass a Database explicitly, such as MissingTableRaises, should keep passing.